JPEGs are always decoded at full size, even when only a much smaller picture is needed. That costs time and memory. A JPEG should be decodable at a reduced scale that still covers the requested size. The check against oversized pictures must keep holding for the full stored picture.

Today allocatePicture does two jobs at once. It checks the size against the bound through pictureSizeAllowed, writing a reason that is either "WxH is larger than the pictures read" or "no picture in it (a side of 0)". It then checks the channel count and allocates. The JPEG decoder wants to allocate at libjpeg's scaled output size, but it has to check the bound on the stored image size, because libjpeg holds coefficients at that size. If it called allocatePicture alone with the smaller output size, an oversized file would slip past. So I am pulling the size check and its reason text out into checkPictureSize and declaring it in the header.

allocatePicture calls the new function first, so its behaviour and messages stay exactly as they are. The JPEG path then calls checkPictureSize on image_width and image_height, and allocatePicture on output_width and output_height. Tests should pin down three things: an oversized JPEG requested small is still refused with the same reason, a zero side still gives the same reason, and a scaled decode comes out no smaller than the fit size on either side.